The start-up settings test that checks each settings file is parsed only once fails or gives misleading results. It expects the parsed setup labels to number exactly the 20000 that the company's Hungarian text file adds. That is only true if the installation ships with no labels of its own. The test should check the company's labels against whatever the installation already provides, so it stays correct when the shipped labels change.

Today the test starts the program once, only asserting Ready, then writes a MAGYAR.INI with 20000 labels of its own (CIMKE0 to CIMKE19999). After the second start it asserts that r.ini.setupLabels.size() is exactly 20000. Probably the shipped installation's settings now bring some setup labels too, and the parsed result merges them with the company file's. The absolute count then no longer holds, even though parsing still happens once per file and nothing is rewritten.

Rather than hard-coding the shipped count, I keep the first start's StartUpResult and read its setupLabels size as the baseline. I then expect baseline plus 20000 after the second run. This ties the check to what the installation really ships. It still proves the whole company file was read, because the last label must still be CIMKE19999 with "Felirat 19999", which also pins the company labels to the end. The parse-count checks for BLV.INI and MAGYAR.INI, the unchanged file identities and the empty warnings all stay as they are.